The code that draws one step's line in a row's pan colour is copied in three places: the pan-bar update, the full pattern redraw, and switching a step on. Each copy picks the pen, places the line and draws it by hand, so they can drift apart. I want one shared way to draw a step's line, with the display looking exactly as it does now.

Today ApplyPanBar stores the new pan colour in lineColor(row, 0) and lineColor(row, 1). Then, for every hit step of that row from 1 to NumBeats, it sets yline from RowY and xline from StepX. It takes a pen from PenForVelocity(pos.red, pos.green, velocity), sets xlineMOD2 to kLineLength and calls makeline. PatternDraw and ShowStepOn do the same thing. I'm moving that work into one grid helper next to ShowStepOn, and ShowStepOn will call it after it stores the step and sets the cell face. I'm not touching the per-row loop itself, because the three callers walk their steps differently.

In the pan bar the helper reads the pen colour from lineColor, not from pos. That is the same value, because lineColor is assigned just before the loop. The helper sets the pen before it places the line, which is the reverse of the old order. That is harmless, since makeline only runs once everything is set. One case has to stay as it is: an unknown velocity must leave re and gre unchanged, and the header comment should say so. The click-timing test should find its line pixel through StepX and RowY, so that it follows the same placement rule instead of hard-coded arithmetic.